Every frame the window's update compares the whole back buffer against the copy of the picture last shown, even in a still lobby where nothing was drawn into it since it was shown. That is a full-screen compare per frame for nothing. A back buffer left untouched since it was shown should be neither compared, uploaded nor shown again. A buffer redrawn with the same picture should still not be shown again, and any real change must reach the screen at once.

Today GameWindow::update skips present() only when isFrameOnScreen() says the back buffer matches frameOnScreen. That check reads every byte of the buffer every frame. The back buffer's image now keeps a change count that goes up on every draw, so I can remember the count in presentedDrawing when present() shows the buffer. In update, if the count has not moved and frameOnScreen is not empty, the picture on screen is already correct and I return without comparing. Only when the count has moved do I fall back to isFrameOnScreen(). When that finds the same picture, I move presentedDrawing up to the current count so the next still frame is cheap again. The empty-frameOnScreen guard matters: after a pause or a fresh window nothing is known to be on screen, so a matching count alone must not be trusted.

The header also gains drawnPicture for the render pass, through holdsPicture and setDrawnPicture. It must reset to 0 whenever the back buffer is recreated or the window destroyed. A new buffer holds nothing, and a stale count could make the render pass skip drawing. A test should run the real lobby frame by frame. Each frame, the picture shown must equal the scene drawn afresh, and a frame must be presented exactly when its picture differs. A still lobby should draw nothing and present nothing.